The loopback fake of the exchange's UDP side is too forgiving to catch a save session left open. The real exchange stays in a save session once it has opened one, until the session's end, a log-off or the disconnect notice, and meanwhile leaves a new log-in request unanswered. The fake forgets the session and takes the log-in anyway. It also cannot lose a request on its way in, only a reply. I want the fake to behave like the exchange in both respects, so that a test fails when a cancelled save leaves the exchange in its session.

Today the fake knows only two things about a session: whether the client is logged in (loggedIn_) and the key. Answer handles the log-in request, the log-in and the log-off itself. Every other command falls through to the logged-in part, which gives the notice-on override, scripted frames, standing frames or the responder. Nothing records that an open-save request (0x81) got a session-opened frame (0x80) back, so a later log-in request always gets a fresh seed. A cancelled save that never gets its end-of-session (0x8F) through would pass unnoticed. The faults can drop, garble or delay outgoing frames, but every incoming request is seen and answered, so a lost request cannot be modelled.

I add a flag, inSaveSession_, guarded by mu_ like the rest of the state. It is set only when an open-save request is actually answered with a session-opened frame, because a scripted failure reply must not count as a session. To see the frames without touching every return path of the logged-in part, I move that part into its own method, Reply. Answer then calls it, inspects the frames for 0x80 after a 0x81, and returns them. I prefer this to setting the flag at each return of the old body: that body returns from several places, and the rule would get lost among them.

The flag clears on an end-of-session request, on the log-off, and whenever the fake sends a notice. Notices go out two ways, pushed through SendFrame or as part of a reply in Emit, so both paths clear it. In Emit I clear it before the drop fault is taken. The exchange did leave the session when it sent the notice, even if the frame is lost on the wire. The end-of-session clears before Reply runs, for the same reason: the exchange has ended the session whether or not its answer gets back. While the flag is set, a log-in request returns no frames and leaves loggedIn_ and the key alone. The client sees a time-out, as it would with the exchange.

For lost requests I add a counter to FakeUdpFaults, lostRequests. It is consumed with Take at the very top of Handle, before haveClient_, the client address or the received record are touched. A lost request is then neither recorded nor answered, and only the retry reaches the fake. It also needs a runnable option, --lose-requests K, next to the other counted faults, and a line in the header comment and the options list.

Edge cases: a retried open-save that the fake answers from its idempotent store probably does not pass through Answer again. That is fine, because the flag was set on the first answer. The requireLogin gate still comes before the session checks, so an unauthenticated open-save opens nothing. It is worth a look whether anything else in the fake emits 0x0F without going through SendFrame or Emit.

The test for cancel-then-end-session should pin down two runs. In the first, the abort goes unanswered and the end's first answer is dropped, so there are two end requests. In the second, the abort is answered and the end's first request is lost, so the fake records one end, the counter is used up, and a log-in afterwards succeeds. That last log-in is what proves the session really ended. It also relies on the link code waiting out a cut-short transaction's reply, so the abort's answer, with the same command and sequence, is not taken for the end's.